When `kfs rm` is run on a tree and some entry cannot be deleted, it stops at that first entry. It leaves everything after it in place and prints only "cannot remove everything in …". The user cannot tell which entries are still there. A missing path also gets this same vague error.

`kfs cp` has the same problem. When copying a directory fails partway, the message does not say which entries were not copied. It also gives no specific reason when the destination already exists.

Both commands should carry on as far as they can, like rm does. They should then name each entry that stays or is missing, and reject a missing source or an existing target with a clear message.

Today `runRm` calls `removeAll(path)` once and keeps its boolean result. On failure it reports one headline and counts what is left for the progress line. The comment I plan to add says the library stops at the first entry it cannot remove. So a single stuck file inside a large tree leaves the rest untouched as well, and the report never says which file it was. A path that does not exist ends up in the same generic failure. `runCp` works the same way: a single `copied` flag and a single "cannot copy A to B" message. An existing destination gives only that bare headline.

For rm, I will keep calling `removeAll` first and only on failure do a second pass that goes past the stuck entries. That pass collects each entry that stays into a failures object, which then reports the headline plus each entry as "could not be removed". The rmglob command in the other file needs the same treatment, so the collection and reporting should be shared between them rather than written inside `runRm`.

Before any of that, I check for a missing path up front. I test `exists` and also `symbolicLinkStatus`, so that a dangling symlink still counts as present and gets removed rather than reported as "not found". Since the failure pass may remove more, the progress "left" count must always be recounted instead of being assumed zero on success. I also clamp the count at zero, because counting a tree that is fully gone probably returns a negative value.

For cp, I reject an existing target the same way (a link included) with "… exists". This keeps the per-entry report from later listing things that were already there. On failure I only list uncopied entries when the source is a directory and the target directory was actually created. Otherwise the headline alone is the honest message.

Tests should pin down these cases:
- a tree with one undeletable entry deep inside, where everything else is removed and that entry is named;
- rm on a nonexistent path, which reports "not found";
- rm on a dangling symlink, which succeeds;
- cp onto an existing file or link, which is refused;
- cp of a directory with an unreadable child, which names it as "not copied".